Audio cues from clients of a machine host fail with -73 because the host boots its machine without the media drive's driver. The host should take the board's audio for a client cue the same way the machine's own process does. Both paths need coverage so they stay consistent.

Today the host boots its machine with only the ZARKD driver in options.drivers. The library's first open of a board gives up when there is no file-system device, and that happens before the board's audio server is built. As a result every audio cue from a client comes back as -73. The embedded end-to-end play tests probably set up their machine differently, which is why the problem never showed there. The fix in the host fixture is to boot with ZARFSKD as well. Special-casing audio cues in the library would only hide the failed open, so I'd rather not do that.

I'll put the cue in a shared helper, audiocue::CueToneAndPlay. The PlayEndToEnd fixture then calls it on board_ in-process and expects ZAR_OK. A client executable runs the same cue against the host and prints "cue 0". Having the same cue on both sides lets the tests show that in-process and client behaviour match. The host test should wait for that line and for exit code 0.